When the POSIX installer is ended by Ctrl-C, kill or a closed terminal while initdb runs, the password file it wrote is left on disk with the database password in it. The file should be removed on those signals too. The process should still end the way the signal would have ended it.

Right now TPasswordFileGuard removes the password file only from its destructor. That covers a normal return and an exception, but SIGINT, SIGTERM, SIGHUP or SIGQUIT end the process without unwinding, so the file stays behind. I need a signal handler that can find the path of the guard that is alive. The handler must not touch a std::string, so the constructor copies the path into a fixed global char buffer and sets an atomic flag around the copy. The destructor clears the flag before it removes the file. A path that does not fit the buffer is simply not guarded by the handler. After unlink, the handler restores SIG_DFL and re-raises, so the exit status still reports the signal. This means the constructor and destructor move out of the header.

Installing the handlers is a separate call that main makes before runInstaller. Does main already make settings.installDir absolute there? That still needs a look. On Windows the call and the global state do nothing. The test forks a child per signal. In the child, a guard that has already ended must leave its own file alone. The parent then checks that the live guard's file is gone and that the process ended with that same signal.